The spin edit control does not raise OnChange for every change of its text. Clearing the field, or typing something that does not yet make a valid value, goes unreported. This happens because the only thing watched is the spin box's own text signal, which follows the value. The fix should make OnChange fire once for each new text, whether the text comes from typing, deleting, arrow steps or the correction made when focus leaves. Changes made by the program through SetValue or the min/max setters should stay silent, and no text should be reported twice.

Today the constructor connects only QSpinBox::textChanged and raises OnChange unless settingValue_ is set. The comment there promises that every text change counts, but the spin box signal follows changes of the value. So emptying the field probably changes no value and is never reported. The obvious alternative is to switch to the line edit's textChanged. That signal is silenced when the spin box rewrites the text itself, for example on a step or on the correction at focus loss, so switching alone would lose those changes instead.

I plan to watch both signals and send them through one helper, ReportTextChange. It compares text() with a remembered reportedText_ and raises OnChange only when they differ. Then a change that fires both signals is reported once. I also override focusOutEvent: it calls the base class first and then the helper, so a correction made while leaving the field is caught even if neither signal carries it. The remembered text starts as the text in the constructor. SetValue, SetMinValue and SetMaxValue must refresh it after clearing settingValue_. Otherwise a text set by the program would be reported on the next keystroke or on focus out. The header gains the override, the helper and the QString member.

Tests should check several things. Clearing the field fires OnChange once. Typing a digit fires it once, not twice. An arrow step fires once. Focus out after an unfinished edit reports the corrected text. SetValue, and a range change that clamps the value, fire nothing, either at the time or later on focus out.